When a multi-channel DZT file is converted, the window asks about replacing only the output name typed in the box. The files actually written carry a per-channel "_chN" name, so existing channel files get overwritten without a question. When a run is stopped, the message also names only that one output, not the files the run was writing. Opening a file just to describe it reads the whole file, which can be large. The replace question should name every file that exists and would be replaced, the stop message should cover every channel file, and picking a file should read only its header.

Today `Command1_Click` reads the whole chosen file with `ReadWholeFile` and passes the bytes to `ReadDztHeader`, just to describe it. `Command3_Click` checks `Existe_file(out)` once and asks "already exists. Replace it?" about `out`. On a stop it reports `StoppedText("Conversion", out)`. But `ConvertDzt` writes one text file per channel, and `ChannelFileName` gives the bare name only for a single channel. With two or more channels it inserts "_ch<N>" before the extension. So the bare `out` may not be written at all. The question can then be asked about a file the run leaves alone, or skipped while `out_ch1`, `out_ch2` and so on are replaced silently.

Fixing this needs the channel count before the run, so I need the header up front. Reading the whole file a second time just for that is wasteful. The header check needs only the first 1024 bytes and the file's length, because the scan count and cut bytes come from the length. I'll let `ReadDztHeader` take an optional `length`, where a negative value means the span is the whole file, so `ConvertDzt` keeps calling it as before. A `ReadDztHeaderOf(in)` helper then uses `ReadFront` for the first 1024 bytes plus the size. `ReadFront` has to move out of the record window code so the converter can reach it. Its errors should carry the file name, because the window shows them as is. `Command1_Click` uses it too, so the window no longer needs `common/files.hpp`.

For the question I'll build the list of names with `ChannelFileNames(out, channels)`. If the header can't be read, I fall back to one channel. The conversion then fails with its own message, so guessing `out` alone is harmless. `ReplaceQuestion` keeps the single-file wording when exactly one name exists. When several exist, it lists them one per line followed by "already exist. Replace them?". It returns an empty string when none exists, and then no box appears. The question stays before `work_->begin()`, so a close while it is open still behaves like a close with no run going on. The stop message becomes `StoppedDztText(names)`, giving `OutputLeft` for each name, one per line. I'll rename the local result to `written` so it doesn't clash with the new `names` in the same scope.

`ConvertDzt` should rename its outputs together, putting the old files back if the last rename fails, so a stopped or failed run really leaves every channel file as it was. That belongs in the converter, and its comment should point at `StoppedDztText` rather than `StoppedText`.

Tests should cover these cases. `ChannelFileNames` should return just the name for one channel and "_ch1".."_chN" names for N channels. `ReplaceQuestion` should give an empty string, the singular text, and the plural list for none, one and several existing files. `StoppedDztText` should put one line per name. `ReadDztHeaderOf` should agree with the whole-file `ReadDztHeader` on scans and cut bytes. A file shorter than 1024 bytes should report its real length, and errors should be prefixed with the path.